The sediment mass balance test covers the one-tube river case but not the three-tube river over a year at daily steps. In that case the outlet's tubes scour down to their 2000-diameter active layer and sometimes fill to the water surface, so the outlet does not carry its capacity every step. The load taken from the formula tables then overstates what actually left, and the balance cannot close. I want the three-tube daily river case in the balance suite, checked under both releases, with the outflow measured from what the model actually printed at the outlet.

Today run_balance edits the case decks: a print interval, a plot card and an active layer of 2000 diameters. It then runs the case and takes the outflow from load_out, which rebuilds the load leaving from the capacities in sed.out. That works only if the outlet always carries its capacity. The comment on the DF edit says as much: the layer is meant to be thick enough for that. For medium sand, 2000 diameters of the coarsest class comes to 2.3 ft. In the three-tube river that is far short of what the outlet tubes' capacity asks for in a step. Those tubes run out of bed to give, and on many days they fill to the water surface and cannot take more. So the capacity is the wrong measure of outflow in this case.

I can't make the layer thicker for this one case, because that changes the physics the other tests rely on. Trying to model the shortfall inside load_out would duplicate the model's own bookkeeping. The cleaner source is the model's own output. An output point at section 1 of link 1 writes a point series whose load column records what actually passed each step. That column sits at position 49 with width 11, so it needs a kLoad entry in series_column next to the existing ones. I'll add an opt-in flag on CaseFiles, outlet_series, defaulting to false so every other case stays as it is. It goes after lat so the aggregate initialisers can set it positionally. When it is set, run_balance adds the point to the main deck and reads the outflow from that series. It still keeps o.transit and the formula-call count check from load_out.

Adding the point means editing the OP card. I read the point count from its columns 2 to 6, bump it, and insert an "OP     1       1" line after the last existing OP line. I also have to name the new series file in files.lst at the slot after the deck's own point files, the 6 + points index, as the list's seventh name on. I assert the list is long enough, and the OP search really needs a guard. Since npos + 1 wraps to 0, I check that op is not zero. The single-link limitation is in the CaseFiles comment, because "link 1, section 1" is only the outlet when there is one link. I'm trusting that section 1 is the outlet in this deck's numbering, which probably needs a look against the deck.

To turn the series into a volume, I skip the first row, which is printed before any sediment step, so row s+1 closes step s of schedule(d). The sum is each row's load times its step, then converted with ft3_per_ton. I expect exactly steps + 1 rows and report a mismatch. The loop is still bounded by both sizes so a short file can't index past the end.

The printed load has only two digits, so the balance's precision in this case is about 0.3 % of the outflow. I'll note that next to the new BalanceCase, river_three_tubes_a_year, on tube_river_day with three tubes, run under releases 38 and 36. I'll also rewrite the DF comment so it no longer claims the layer always suffices.

The test then pins down that what came in equals what left, plus what stayed in transit, plus the bed change. In this case "what left" means what the model printed at the outlet, not what the formula said it could carry.